Every place that opens or reads a tree file has to gather the reader's collaborators out of the program state by hand: UI, options, shell state, tree, coder, event counter and the three category labels. That wiring should be defined once, so callers cannot pass the wrong members or get the label order wrong.

Today a `TreeReaderDesk` is a plain bundle of references. It holds the UI, options, shell state, tree, coder and event number, plus a set of pointers to three category labels. `OpenTreeFile` works only through that desk, and `publishTree` through that desk and a `TreeFileItems`. Nothing in this file builds one from a `Program`, so each caller probably builds it inline, and those copies can drift apart. I will add a function next to the reader that takes a `Program&` and returns the desk, filled from `p.ui`, `p.options`, `p.shell`, `p.tree`, `p.coder`, `p.eventNbr` and the addresses of `cathLabel1` to `cathLabel3` in that order. That means including `shell/Program.h` here.

I keep the desk rather than letting the reader hold a `Program&` directly. The desk keeps the reader's dependencies explicit, and a test can fill it without a whole `Program`. The returned desk only refers to members of `p`, so it must not outlive the `Program`.

The new function needs declaring in the reader's header, which callers would then include. I also need to find the inline constructions and replace them, which still needs a look.

A test should build a desk from a `Program` and check two things. Each reference must point at the matching member of `p`. The label pointers must be label 1, 2 and 3 in that order.